When a value typed into the planner grid uses a decimal comma (for example "5,5"), it is silently refused and the old value comes back. The user gets no explanation. Say under the reaction lines that the value was not taken and that numbers need a point instead of a comma. Clear that note once a valid number is entered.

Today StringGrid1KeyDown reads the cell's text with readRealStrict and hands the result to werteintragen. Update() then puts the stored value back over any text that did not convert. So "5,5" just reverts to the old figure. The user only sees that their entry vanished, never why. The planner has no notice area of its own. The reaction page beside it does, and that page already gathers line notices into one label. So the planner should emit a signal carrying the message text, and the page can store it and redraw its notices.

I read the cell text once, then test it with hasDecimalComma and emit either the message, with the text trimmed, or an empty string. Emitting the empty string on every accepted entry matters, because that is what clears a stale notice. The emit only happens inside the row and column guard, so keys elsewhere leave the notice alone. A test should enter "5,5" and check that the cell still shows 2.016, the stored value is unchanged, and the notice text matches exactly. Entering "5.5" after that should hide the notice.